Each step builds a ray's masked zero set for the ray cache, and the face prover tests a pair of rays. Both walk every word of the row bitsets, even when a ray's zero rows sit in only a few words. With many rows this wastes time on the hot path. Work should cover only the words where a ray actually has zero rows. Results must stay identical.

Today maskedZeroSet runs BitList::forEachWord over every word, computing (primary | secondary) & mask. FaceProver::isAdjacent also loops over all of mKnown.wordCount(). Most of those words are zero in both of a ray's sets. I'll have DualSetRay track the half-open span of its nonzero words. The constructor seeds it from mPrimary, and addUncountedSecondary widens it to r / 64, so a secondary row beyond the primary rows grows the end. I track a span rather than a per-word list because it is two 16-bit fields and keeps the loops simple. The prover's registers then hold only the words its loops wrote. Before each pair it has to clear the previous pair's span, or stale bits would leak into known and spare.

Edge cases: a ray with no nonzero words has end 0, so the first spanned word sets the start. The mask can be shorter than the sets, so the span's end has to be clamped to the mask's word count, and the start clamped to that end. The test should pin down the span before and after adding a secondary, the clamp under a one-word mask, and that writing into a zeroed pattern keeps only the masked bits.